The simulated installation can already lay down sample media, but it has no removable medium that carries a real ENC exchange set. Without one, the chart data widget's "Install ENC" flow has nothing to install from in the simulator and tests. I'd like the simulated system root to offer a chart stick. It should hold the generated exchange set three ways: as a plain ENC_ROOT folder, as a tar.gz archive and as a zip archive. That way, installing from a folder and from each archive kind can all be exercised against the same generated S-57 cells. Setting it up again must leave an existing stick as it is.

The installation file has helpers like copyTree and writeText and an installSampleMedia entry point, but nothing that puts chart data on a medium. The generated exchange set exists in the ENC store's generated folder (generatedEncFolder() + "/ENC_ROOT"), so I'll add installChartMedia(rootFolder). It builds rootFolder/media/ENC_STICK by copying that ENC_ROOT tree and writing an archives folder beside it. If the stick already exists, it returns early, so a previous set-up, or one a test has altered on purpose, is never overwritten.

For the tar.gz I'll reuse the product's Archiver::archiveDirectory rather than hand-roll one. That way the archive has the form the install code probably expects from its own side. Archiver offers no zip writer that I can rely on, so I'll write a small writeZip over libarchive directly. It walks every file below the folder with QDirIterator and names each entry relative to the folder's parent, so paths begin with "ENC_ROOT/", as a supplier's zip would. Each entry is a regular file with 0644 permissions and its size set from the bytes read. Any failure in opening, header writing, data writing or closing leaves ok false, and then the target is removed so no half-written zip stays on the stick. archive_write_close is still called after a failure, and the entry and writer are freed either way.

Tests should check that installing from the ENC_ROOT folder, from charts.tar.gz and from charts.zip each yields the three cells installed without warnings. A second install should report them as already installed. Damaged archives and altered CRCs should give error lines and leave nothing in the temporary folder. Whatever sets up the simulated root still needs to call installChartMedia, and the test fixtures need to point at the medium.